Two situations in the network layer have no fixed behaviour. First, a logon or session reply can come back with status 0 but carry no record set. The logon should still count as done. A session reply like that should store no session: anyone waiting for the session should fail at once with the session-parameter error, and the session request should not be sent again on its own.

Second, a caller may ask for a request while it is being told that the connection was lost, and the owner moves the network to no other server. That request should wait for the reconnection to the same server, over TC or HTTP. If no server is left, it should fail at once with the disconnect error.

Without this, requests can be stranded or repeated.

The end-to-end suite covers a session reply that lacks a session. It does not cover a status-0 logon or session reply whose payload is not a record set at all. The broker simulator can produce that reply with answerNotRecordSetNext. I want this case pinned for both functions. For logon, the outcome I want is that isLoggedOn() is true, the delegate's loggedOn count is 1, and the logon goes out exactly once. A follow-up echo should also be answered, which shows the queue is not blocked behind a logon that never completed. I still need to read the logon reply handler. It may treat an unparseable payload as a failure, or quietly never mark the logon done.

For the session reply, the wanted behaviour mirrors the existing "session reply without session" test. Requests waiting only on the session fail with CSErrors::sessionParam(), which the comment there calls 101. isSessionRequestInFlight() goes false. After a short spin, the session function has still been received once, so nothing re-sent it. Only the earlier echo reached the broker, and requestCount() is 0. The spin is what proves there is no hidden retry; an immediate check would pass even if a timer re-sent it later.

The second case is re-entrancy. A request is withheld by the simulator, and then the connections are dropped. The dropped request's observer gets networkDisconnect. Inside that callback, the onCall hook asks for a new echo. Two things vary. The first is the protocol: tcServer() or httpServer(). The second is whether the delegate's onDisconnected clears the server through setServerInfo(std::nullopt). I think the risk is that a request queued while the connection is being torn down is dropped with the old connection, or sits on a connection that will never open. With the server kept, the echo must come back with its own text. With no server, it must fail immediately with networkDisconnect, leaving connection() null. Either way, requestCount() ends at 0, so nothing is left orphaned.

I am using one table-driven test rather than four copies. Each case builds a fresh CSNetwork and rewires the delegate. Each case also restores the simulator afterwards with clearControls and releaseWithheld, so a late withheld reply cannot leak into the next case. After the loop, onDisconnected is reset to null, because the fixture's delegate outlives the test.

Other tests need matching coverage. At the factory level, with the retry flag off or the server list emptied, a request asked while hearing of the loss should still go out on the reconnection to the same server, with no connects recorded. The server manager's rebuild behaviour also needs revisiting. A waiting connect whose server disappears from the rebuilt list should now move the network to the selected server, paced with a doubled delay. An emptied list should leave the network on no server and with no connection. Whatever network code I change to meet all this has to agree across those layers.

Finally, the tests must pin down specific things. For the logon case: logged-on state and the single logon send. For the session case: the exact error code, the in-flight flag clearing, and no resend. For the loss case: the reply or error per case, the null connection when no server is left, and an empty request table at the end.